The English-language check for the desktop form windows carries its own copy of the machinery that loads the English message catalogue and detects Japanese characters in displayed text. Other tests that need to prove they run in English, with nothing left in Japanese, would have to copy it again, and the copies would drift apart. The wanted outcome is a single source of that support that any test can use. This test should keep checking exactly what it checks today: titles, accessible names and captions carry no Japanese, and every caption fits its widget.

Right now this test file defines `EnglishWords` in its anonymous namespace. It is a non-copyable guard. Its constructor reads the compiled catalogue from `SONOQUILL_LOCALE_DIR "/en/LC_MESSAGES/sonoquill.mo"` through `words::Catalogue::Read`, expects that read to succeed and installs the catalogue with `words::Use`. Its destructor sets `words::Use(nullptr)`. The file also has two `HasJapanese` overloads. The `QString` one matches a static `QRegularExpression` covering U+3000–U+30FF, U+4E00–U+9FFF and U+FF00–U+FFEF. The `std::string` one converts its argument and forwards to it.

None of this belongs to desktop windows in particular. Any test that renders program text in English needs the same guard and the same scan. So I'm moving both into a shared test-support header, `support/english_words.h`, and including that here instead of `words/catalogue.h` and `words/tr.h`. The `<optional>` and `<QRegularExpression>` includes go with them.

The shared helper takes `std::string`. A support header that other, probably non-Qt, tests will include shouldn't force Qt on them, which is why I'm not moving the `QString` overload. That leaves this file needing a small bridge for its `QString` arguments. I could name it `HasJapanese(const QString&)` as an overload of the shared function. That would compile, but it would blur which definition does the work and could clash if the header ever adds a Qt overload. So I'm giving it a distinct local name, `ShowsJapanese`, which calls `HasJapanese(text.toStdString())`. Every check on window titles, accessible names, button, checkbox and radio texts, group titles and label texts then calls `ShowsJapanese`.

The character ranges have to survive the move unchanged. Once the scan runs on a `std::string`, the shared code has to decode UTF-8 correctly rather than look at bytes. `toStdString()` yields UTF-8, so the code points stay the same as long as the shared implementation still uses those three ranges, most likely with its own `QRegularExpression` or an equivalent decode. That needs a look when I write the header. The geometry assertions stay as they are. `Advance`, `ButtonMargin`, `IndicatorRoom` and the `EXPECT_LE` and `EXPECT_GE` comparisons against widget widths, caption rects and the window width don't touch the moved code.

Beyond this file, the header and its implementation need a home in the test support library. The build target has to link it and keep defining `SONOQUILL_LOCALE_DIR` where the catalogue path is now built. Wherever this test constructs an `EnglishWords`, presumably in a fixture or test body further down, it now resolves to the shared class. The guard needs the same constructor and destructor behaviour so the catalogue is installed and removed at the same points. The `EXPECT_TRUE` with the problem text should be kept, so a missing `.mo` file still reports why.

This test itself should still fail on any visible Japanese and on any clipped caption, exactly as before. For the shared helper, a small direct test is worth adding. It should show that a hiragana, a kanji and a full-width character are each detected, that plain ASCII and accented Latin text are not, and that a string on either side of a range boundary behaves as the ranges say. It should also show that constructing `EnglishWords` makes translated lookups return English and that leaving its scope uninstalls the catalogue.